The runner refuses any model whose clamp table does not cross zero current. Clamp tables often carry current only beyond the rail, so valid models get turned away. Clamp tables should be accepted, while pullup and pulldown tables that never cross zero should still be refused.

The refused-run case iv_not_crossing_zero currently inserts a [GND Clamp] table whose two rows (-1.0 V at 1mA, 1.0 V at 2mA) both carry positive current. It expects the error to name [GND Clamp] and say "do not cross zero". Once the zero-crossing check is limited to the driver tables, probably pullup and pulldown, a clamp no longer triggers it, so this case would stop being refused. I will move the check that the case exercises onto [Pullup]. The check code itself still needs a look to confirm clamps are exempt and pullup and pulldown are covered.

The easy rewrite would put the bad rows right under the existing [Pullup] keyword. The original rows would then follow them and merge into one table, which probably crosses zero. So after the new rows I add an unknown [Skipped] keyword. The original rows then belong to a keyword the parser passes over, assuming it ignores unknown keywords. The test should pin down that the refusal names [Pullup] and says "do not cross zero". A separate case should probably confirm that a non-crossing clamp table is now accepted.